Each benchmark program (the wage-sheet report, the style and step imports, the grid export, the employee search, and probably others) opens with its own copy of the same start-up: initialise Google Benchmark, reject unknown arguments, force the offscreen platform, create the application, make a temporary program folder, create or place a database, connect, run, print a summary and tear down. These copies already differ, for example in whether an existing QT_QPA_PLATFORM is respected. I want that start-up and teardown written once and shared, so every benchmark behaves the same and a new one needs only its own data and benchmarks.

Right now the report benchmark's main runs benchmark::Initialize and ReportUnrecognizedArguments, sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and keeps a QTemporaryDir as the program folder. It calls CreateDatabase on DatabasePath, copies the shipped sttzdgz.xml template into the report folder, and owns the connection as a std::unique_ptr<Tdbhouse> in g_setup. After RunSpecifiedBenchmarks and Shutdown it prints the summary, resets the house and clears the program folder. Every failure path after the argument check has its own fprintf with the "bench_report:" prefix. The export benchmark does the same with a cached factory database placed through factoryDatabase and placeDatabase. The step-import benchmark only sets the platform when the variable is empty, so the copies have already drifted.

I will put this in a shared header, benchfixture.h, as a BenchProgram class. It takes argc, argv, a name and a BenchDatabase kind, either Fresh or Factory. It exposes ok(), house(), folder(), fail(message) for prefixed errors that return the exit code, and run(summary). run wraps the benchmark run and shutdown, calls the summary, and then does the teardown. BenchProgram owns the connection, so the Setup structs keep only a non-owning Tdbhouse pointer, and calls like SharedQuery that used house.get() take the pointer directly. Things specific to one benchmark stay in main: the template copy, fillSheet, writeSheet, and the step import's file-dialog hook. That hook is cleared after run returns, and its return code is kept. Teardown order matters here. The house must close before the temporary folder is removed and before the program folder is cleared, so the fixture has to declare its members in that order.

For testing, each benchmark should still start with unknown arguments rejected and exit 1. A failed template copy should report "bench_report: cannot copy …". The summary should print after the runs. The factory case should keep its filled-or-reusing message, and I need to confirm the fixture prints it. I also need to decide which platform rule the fixture adopts, probably respecting an existing value, and check that this suits the benchmarks that forced offscreen.